Joining sources has two problems. First, when a source's last byte is 0x00, the join drops that byte, so the output loses real audio data. Second, the join lets the output be one of its own sources, including the same file under another name, and that source is destroyed before it is read. The output should keep every audio byte, and the join should refuse such an output before creating anything.

Right now CopySource drops one trailing 0x00 byte when a chunk reaches the end of the source. The header comment on CopiedRange records this: that byte lies outside the range. But an MP3 frame can end in a real 0x00 byte, such as encoder fill, so the output loses one byte of audio. I'll remove that special case and drop the sentence from the CopiedRange comment.

Run also calls source(index) lazily inside the loop, after CreateTemporary. Replacing the output then wipes out a source that has the same path. Comparing path names would miss hard links and symlinks. Instead I'll stat each source and the output and compare st_dev and st_ino. To do that, Run has to fetch every source once, up front, and then reuse those items in the copy loop. A nullptr source is skipped in the check and still raises NilObjectException later. An output that does not exist yet fails stat, so it passes the check. The header doc on Run should state the single fetch and the IOException. The tests should cover a source ending in 0x00 being kept byte for byte, and an output that is one of the sources, or a link to one, being refused with the folder left unchanged.